When a control's canvas is used outside a paint handler, its state does not hold between calls. A saved state from SaveDC cannot be restored later, and viewport changes are lost. The drawing also never reaches the visible window until something else triggers a repaint. Drawing outside painting should keep the canvas state, stay clipped to the control, and appear on screen.

Today AttachControlCanvas handles the outside-painting case by calling canvas.Attach on the form's surface every time. It uses the control's client origin and the visible rect, which is the control's FormRect intersected with each parent's. Re-attaching probably resets the canvas, so a SaveDC taken in one call is gone by the next RestoreDC, and a SetViewportOrg is dropped. I want to skip the Attach when the canvas already sits on the same surface with the same origin and clip. That needs a BaseClip accessor on TCanvas to compare against. If the control moves, the origin or clip differs and it re-attaches, which is correct. Separately, nothing tells the form that its surface changed, so I call f->SurfaceTouched(vis). TForm::NeedsPaint then also returns true when presented_dirty_ is non-empty, not only when TreeNeedsPaint says so.

The test shows a probe and saves the DC, then offsets the viewport by 5 and fills a small red rect. It checks that RestoreDC succeeds. A large fill afterwards must clip to the control, so one pixel inside the bottom-right edge is red and the pixel just past it keeps the button-face color. ProcessMessages must present exactly once more.